The header comments on the backup engine's inventory reading are vague. The comment on `readTables` says only "The tables of the inventory". It does not say that it fills the inventory, that it opens the snapshot, or what a false return means. The comment on `readInventory` words the structure case awkwardly. Anyone calling or changing these functions should be able to learn their contract from the header.

`readInventory` returns an optional `Inventory`. Its comment says the tables are read in one snapshot that stays open, and that with the structure come their definitions. It also says a failed query gives nothing, reported on the console. `readTables` takes an `Inventory*` and returns bool, but its comment gives neither point. The reader cannot tell that it writes through the pointer, that it is where the snapshot begins, or that false means a query failed and the console was already told. That last point matters, because a caller must not print the error a second time.

This is a documentation fix, so I will only reword the two comments. The `readInventory` comment should say the inventory is read once, that the snapshot stays open for the rows, and that definitions are read only when the structure is saved. Before committing that wording, I still need to check that `readTables` really begins the snapshot and reports its own failures. I also need to check that `readInventory` skips definitions when the structure is not saved. If a test exists, it should pin down that a failing table query makes `readTables` return false and `readInventory` return nothing.